The PNG save benchmarks have drifted from the library they measure. The in-place save now gathers its new bytes in an unnamed file held in memory, not in a memory stream, yet the gathering benchmark still times a memory stream. So its figure no longer shows the cost the save actually pays. Separately, running the save-over benchmarks with repetitions fails on the second pass, because a link file from the first pass is still there. Both should be fixed.

BM_3_GatherPngBytesInMemory feeds the codec's saved bytes, in pieces, into a TMemoryStream and keeps it alive with DoNotOptimize on Memory(). The save-in-place path now gathers plain-file bytes in an unnamed file in memory. Its comment says this avoids the page fault each fresh page of a memory stream costs and lets the kernel copy the pages on. The benchmark should gather the same way, or it keeps reporting a cost the library no longer has. So each iteration makes a memfd with memfd_create (MFD_CLOEXEC), wraps it in a THandleStream, writes the pieces through WriteInPieces, and closes the descriptor. I still need to check that THandleStream does not close the handle itself. If memfd_create fails, there is nothing meaningful to time, so the benchmark aborts. DoNotOptimize is no longer needed, because the writes are system calls the compiler cannot drop. This needs sys/mman.h and unistd.h, and the comment above SavedBytes should say "a file in memory".

SaveOver saves to a fixed name in the session folder and, for the in-place case, hard-links it to name + ".link" so the rename path is not taken. The folder outlives a single run. On a repeated run, create_hard_link finds the link already there and throws. Removing the link first fixes this, and std::filesystem::remove simply returns false when the link is absent. The link count stays at two in the in-place case.

To check this, I run the benchmarks with several repetitions and confirm that they all complete. The gathering benchmark's file_MB should still match the saved size.